In skinned dialogs, read-only single-line edits already show the window's face colour. Read-only multi-line edits (QTextEdit and QPlainTextEdit) still show the white of editable fields. They should show the face colour too, and should follow their read-only state whenever it changes, so that users can tell at a glance which fields they can type into.

Today CBMSkinStyle overrides only the standard palette, the palette polish, the metrics, the primitive and control painting and the sub-control rectangles. Read-only line edits come out grey, but multi-line edits paint their viewport with its background role, which stays at Base. So they are white whether or not they can be edited. No per-draw hook in the style covers that viewport fill. The practical lever is the viewport's background role. Set it to Window when the edit is read-only and to Base otherwise, from an override of polish(QWidget*). Read-only can change after polish, so I'll install the style as an event filter on these edits and re-apply the role on QEvent::ReadOnlyChange.

unpolish has to remove the filter and put the role back to Base. The using declarations need to bring in the base overloads of both polish and unpolish, so the new overrides don't hide them. A test should set one edit read-only before the dialog shows and check its viewport is the face colour while the other is white. It should then swap the two states and check the colours follow.